The About box's second credit line names the wrong place-name source. It says places come from city-timezones (MIT), but the place data now comes from GeoNames under CC BY 3.0, and that licence requires attribution. The line should credit GeoNames with its licence and still mention Qt. The About box's static texts should also look and size the same way as static texts elsewhere in the app.

The credit line is the constant kSecondCredit, which reads "Built with Qt. Places: city-timezones (MIT)." I'll change it to "Places: GeoNames (CC BY 3.0). Built with Qt." The About box test for control 1043 checks for "city-timezones". It needs to check for "GeoNames" instead and keep checking for "Qt". That pins down both the attribution and the framework mention. The new string is the same length as the old one, but I'm also looking at how static texts get their size.

Today AddStatic builds its own QLabel. It sets plain text and left/top alignment, converts the dialog-unit rect to pixels, and widens the box to the right when the font's horizontal advance of the text is larger than the layout width. Other dialogs probably need exactly this behaviour. So instead of keeping a private copy here, I'll have AddStatic delegate to the shared AddStaticText helper in controls/StaticText.h. It takes the parent, the units, a QString and the dialog-unit rect. The local wrapper stays so its callers don't change, and the text is still converted with fromUtf8. Before relying on the helper, I still need to confirm that it really keeps plain-text format, top-left alignment and the grow-to-fit width. If it doesn't, a longer credit could get cut off in a wider font. The std::max from algorithm may no longer be used in this file, so that include is worth checking.